Converting a floating-point Image to 8-bit display bytes is a method on Image itself, toDisplayImage. That ties the core image type to display-specific work such as gamma encoding, byte packing and zoom sampling. The conversion should live with the rest of the display code, so the core image type stays about pixel storage and only callers that show pictures depend on display logic. The bytes produced for any image and zoom must stay exactly the same. Every caller, including GUI tests, benchmarks, the picture writer and tools, has to keep working.

Today every caller turns an Image into an RgbImage by calling display.toDisplayImage(out, zoom) on the image. This happens in the main window tests, which compare against frame->imageWindow().getZoomedImage() at several zooms. It also happens in the viewer and look tests, the preview-pass tests, the difference-image test, benchmarks, and writeResult's GammaEncoded branch. The conversion is display behaviour, and the display layer already has neighbours like toScaledDisplayImage in display/scaled_display_bytes.h. The plan is a free function toDisplayImage(const Image&, RgbImage&, float zoom) declared in a display header, display/display_bytes.h, with the same argument order as the old method after the image. A free function keeps call sites a mechanical rewrite and matches the toScaledDisplayImage style. Keeping a forwarding member on Image would leave the dependency in core, which is the point of the move.

In this test file the work is to include the new header and rewrite the calls in corePass, in AChangeIsTakenUpWithoutWaitingForTheTimer, and in the zoom test. Calls on temporaries, such as session().result() or corePassDisplay(...), become the first argument, which is fine since the parameter is a const reference. Every other file that used the method needs the same include and rewrite. I should grep for any remaining member calls and check whether image.h still includes anything display-only once the method goes.

Nothing about the output may change. The existing byte-for-byte comparisons against the window's zoomed image at each zoom already pin that down, including the 0.5 zoom and the return to 100%. So the tests need no new assertions, only the new spelling. The benchmarks will show whether the free function costs anything over the member.